When I pass the CLI a path to a list file that doesn't exist, for example a mistyped `lists/domains.txt`, it is taken as a domain name. It then gets looked up as a name, so the mistake goes unnoticed. A domain name can never contain a slash, so any argument with a slash should be treated as a list file even if the file is missing. The user then gets a file error instead of a bogus lookup. The option help should say so.

Today `importInputs` walks `inputs.arguments` and treats an argument as a list file only when it is "-" or when `std::filesystem::exists` reports it exists. Everything else goes into `names`. So a path whose file is missing, or which the existence check can't see, silently becomes a domain name. The test is about the disk, not the shape of the argument, and the shape is what tells a path from a name.

I'll add a third condition: the argument holds a '/'. Names never contain one, so this sends every slashed argument down the file branch. There it hits the existing "one list file at a time" check and is imported like any other file, and a missing file should then fail on open with the usual file error. I'll keep the existence check so a bare filename in the current directory still works. I'm not going to drop that check or require `-f`, since that would break how people call it now. A short comment will record why the slash counts. The option text in `addInputs` has to change to match: "an existing file, holds a slash or is -". The doc comment on `Inputs` in the header still says "an existing file or -" and probably wants the same update. The other edits are just line wrapping in `importForCommand`, the error message and the `importDomainsFrom` call, with no change in behaviour.

Tests should pin down the cases. A nonexistent `dir/x.txt` must produce a file error and not a lookup. A plain name that doesn't exist as a file must still be looked up. Two slashed arguments must trip the one-file message.